Starting a program detached currently reports failure as a bare flag and a message string. Callers cannot tell which call failed, which program path was involved, or what the numeric error was. Other platform operations, such as file reads and writes and the elevated-helper launch, should report errors the same structured way. The starter and the default-app opener should return failures that carry the failing call, the path, the error code and the system text. Tests that fake a starter should build those errors the same way.

Today start_detached returns a StartOutcome holding an ok flag and an error string. On an empty argv it fills the string with the EINVAL message. When posix_spawn fails it uses the message for rc. The program path and the code are dropped at that point, so a caller or test can compare only text. The opener layer, open_with_default_app and the injected ProgramStarter, passes the same struct through, and the test fakes build it by hand as a pair such as false plus "No such file or directory".

I'm replacing StartOutcome with SysStatus, whose failure side is a SysError. posix_spawn failures become SysError::from_errno with "posix_spawn", argv[0] and rc. The empty argv case becomes the same call with an empty path and EINVAL. The refusal of a target that is neither an absolute path nor an https address has no errno, so it becomes a SysError with code 0 and only the text. I'm not adding more fields to StartOutcome, because the other platform results are probably moving to the same type and one error shape is simpler for callers.

In this test file the RecordingStarter answer becomes a SysStatus, and the start-failure test builds an ENOENT error for /usr/bin/gio. It should still surface "No such file or directory" as the detail, which shows the error's text is what reaches the user. The start_detached test should check ok() on /bin/true. For a missing program it should check the text, the ENOENT code and the path "/nonexistent/opener", and it should check that an empty argv fails. The fakes in the reveal, autostart and website tests need the same update.